Two kinds of error message leave the surveyor guessing. First, a number typed with the keyboard still in the Russian layout, such as 435612б34, is refused with no hint, although «б» or «ю» simply sits where the decimal separator key was pressed. Second, when a step of a page fails, for example because point B lies on top of A, the message only says that the calculation failed. It should name the quantity that could not be computed and, where possible, give the cause in plain surveying terms.

Today ConversionMessage adds a hint only for the Separators and Signs cases, so a layout slip gets the bare refusal. ArithmeticError has only two forms. The bare fault gives the generic FaultMessage, and the fault plus field and text is used for reading a field. Neither can say "this step failed". Using the field-carrying form would be wrong, because it marks an input as bad, and in a failed step no single input is wrong.

For the layout case I add a RussianLayout branch to ConversionMessage. It finds the letter with RussianSeparatorAt from Numbers and quotes it by text.substr(at, 2), since б, Б, ю and Ю are two bytes each in UTF-8. The hint is decided on the trimmed body, but I search the original text, which still holds the letter. I still guard against npos so an odd mismatch cannot produce a bad substring. For steps I add a private constructor that takes a finished message, leaves Field() empty and sets located_, so Located() reports that the message already says where. A static InStep builds "Не удалось вычислить «caption»: " through FieldCaption and QuoteText, the same wording fields use, variant included. A cause given by the page replaces the operation that failed. Without one, the message ends in a lowercase clause from a new FaultClause. I write that clause out instead of lowercasing FaultMessage at run time, because changing the case of Cyrillic in UTF-8 is not a byte operation.

Callers, such as the direction solver, throw InStep with a cause like "точка B совпадает с точкой A". Tests should pin down several things. The message for 435612б34 should quote «б» and mention the layout. InStep with an empty cause should use the fault clause, and with a cause should print the cause. An InStep error should have an empty Field() while Located() is true.